Three PTY reader tests each carry their own copy of the steps that erase the reader's program and bring its loader up at 57600 baud. The copies have already drifted. One pauses before dropping to 9600 and explains why, one pauses without the comment, and the third never changes speed and waits a shorter time for the first reply. Two use soft checks, so a failed handshake runs on into confusing later failures. I want one shared, commented handshake that mirrors the real tool, copes with a reader already at 9600, and stops the test at the first failure.

Right now FramesAnsweredAtOnceTakeAtLeastTheirWireTime, TakesAProgramAcrossTheSpeedChanges and TakesItsFaultsAtStartAndOnStandardInput each open-code the same sequence. They send kEraseCommand, drop the port to 9600, expect an FA, send 1BA802, expect FA, switch to 57600, send FA and expect FA. The first two start from a port at 19200. They sleep 20 ms before calling setBaud(9600), because the reader judges a byte's speed when it reads it, not when it is written. Only the loader test keeps that explanation in a comment. The third test's port is already at 9600, so it skips both the pause and the speed change. It waits 1000 ms for the first FA where the others wait 2000. The wire-time test uses ASSERT_EQ. The other two use EXPECT_EQ, so a broken handshake keeps going and sends the image or frames to a reader that is not in its loader.

I'll pull this into one free function next to RawPort, enterLoaderAt57600(RawPort&, int programBaud). The speed the program runs at is the one thing that really differs between the callers. When programBaud is not 9600, the helper sleeps 20 ms and then sets 9600. When it is 9600, it goes straight to waiting for the reply. That keeps the 9600 case free of the pause and the speed change, as the fault test does it now. The comment about the pause moves into the helper, so the reason stays next to the code that needs it.

I considered having the function read the port's current speed instead of taking it as an argument. RawPort may not expose its speed, and an explicit argument makes each call site say what it assumes. I also considered always doing the pause and setBaud(9600), even when the port is already at 9600. That is probably harmless, but it would add a 20 ms sleep and an extra termios change to the fault test for no reason. Passing the baud avoids both.

Inside the helper I use ASSERT_EQ. A gtest fatal assertion only returns from the function it is in, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That makes a failed handshake end the test instead of flooding it with follow-on failures. The first receive uses a 2000 ms timeout everywhere. That loosens the fault test from its current 1000 ms, which costs nothing when the test passes and gives it some slack if the reader is slow. The later receives keep the default timeout they already use.

Two things need care. The fault test runs its handshake after sending "loader-refuse 2:07" on standard input. The helper changes none of that: the refusal applies to the frames sent after the handshake, not to the handshake itself, so the behaviour stays the same. The helper also leaves the port at 57600, just as the inline code did, so the rest of each test carries on unchanged. It has to sit after RawPort and the hex helper in the file, and kEraseCommand must be visible there. Since the inline copies already used it in these tests, it probably is.

No new test is needed. The three existing tests now run the helper through both its paths: two at 19200, which take the pause and the speed change, and one at 9600, which takes neither. If the handshake breaks, it now shows up as a clean fatal failure at that step in each test, rather than mismatches later in the image or frame loops.